Downloading an alarm record works the first time, even when the camera's channel name is very long: the file name is shortened to fit the file system's 255-byte limit. Downloading the same record again fails, though. The repeat writes a temporary file next to the existing one, and that file's name is 7 bytes longer, so it goes over 255 bytes. A repeat download of a long-named record should succeed and replace the earlier file in place, with no extra file left behind. Otherwise users cannot refresh a record whose channel name comes from the server in CJK or other multibyte text.

Today the name for a downloaded alarm record is built from the channel name, the alarm id and the time, with blanks and colons turned into dashes. When the name would pass 255 bytes of UTF-8, the channel part is cut between characters. The id and time are kept whole. With 100 CJK characters the result is 76 characters plus "-5-2024-02-01-08-00-00.mp4", which is 254 bytes. That file can be created. But a repeat download that replaces an existing file writes a temporary file beside it first, probably in the usual save-to-temp-then-rename way. That name has 7 more bytes, which makes 261, and the file system refuses it. So the first download passes and every later one fails.

The fix I want is to lower the budget for the whole name to 248 bytes, which is 255 minus the 7. The other choice would be to change how the replacement is written, for example by writing in place. I would rather keep the temporary-file write and just leave room for its suffix. The screenshot naming elsewhere has the same problem and moves to the same 248-byte budget. Its test rows change from 227 to 220 letters of title before the 28-byte stamp, 75 to 73 CJK characters, and 56 to 54 emoji. I still need to check whether both places share one cutting routine or each has its own limit, so that both get the new bound. Cutting still has to fall between characters, never inside a UTF-8 sequence, a surrogate pair or a letter with its combining marks.

The test should pin the exact name: 74 CJK characters plus the id and time, encoding to exactly 248 bytes. It should then download the same record three times, and check that each call reports success. After each one, the file count under the base folder must stay at 2. That shows the repeat overwrote the file rather than failing or adding a new one. After the loop, the file under the expected name should still be larger than 1000 bytes, and stopping the download by that name should still leave it in place.